The config file tests only write a file and read it back. If a constant of the on-disk format, such as the scramble seeds or the check-value table, is changed in both the reader and the writer, every test still passes. Yet files already saved by users would stop loading. I want a test that fixes the format to one known file image, worked out by hand from the rules written next to the format's constants. That image must load to the expected value, and writing the same data must give exactly the same bytes.

The existing ConfigFile tests go through the Image and LoadImage helpers in a round trip. A CConfigFile subclass stores its data, and a fresh instance loads it back. Reader and writer share the same constants, so a round trip only shows that they agree with each other. It cannot show that they agree with the documented format. A slip in a seed or a table word would go unnoticed if it landed on both sides.

One option is to capture whatever the current writer produces and keep it as a golden image. That only freezes today's behaviour, including any mistake already in it. I would rather derive the bytes independently from the rules beside the constants. I'll note the first couple of keystream steps and the contributing check-value bits in a comment, so a later reader can follow the derivation and redo it. I'll keep the case small: file ID 0x12345678, version 1, and a four-byte payload 01 02 03 04. Each byte of the file ID differs from the others, so a byte-order error would change the result. The check value is stored little-endian after the scrambled bytes, and the comment says so.

The test declares a local class, CFourBytes, derived from CConfigFile. Its Serialize writes or reads one DWORD depending on archive.IsStoring(). The test checks two directions. Loading the fixed 16-byte image must succeed, and the payload must come out as 0x04030201, which also pins the byte order of ReadDWord. A fresh instance holding that payload must produce an Image equal to the fixed bytes. Checking both directions means a change on either side alone fails, and so does a matching change on both sides. No production code should need to change. The test only adds an independent reference point.